The writing exercise accepts any Roman numeral that reads to the right value, even a non-standard spelling. Teachers want a menu option that accepts only the correct form. That choice should be remembered across restarts, including when a teacher ships it switched on. Windows also need a "Tavendel" caption.

Today FormAvvio::primaDellaTraduzione only restores the language before the forms are translated. Nothing restores a strictness preference. The form's caption is also empty. The other forms are getting a "Solo la forma corretta" checkbox and a strict check in Form2. So the shared state has to hold the saved value before any exercise or the menu's caricamento reads it. The startup form is the natural place for that, just as it already is for the language. I'll read it through ImpostazioniSalvate::LeggiSoloFormaCorretta and push it into Stato().setSoloFormaCorretta. That is better than having each form read the settings file on its own, since the menu and the exercise would then be able to disagree.

The edge cases live in the settings reader, not here. One is a settings file older than the switch, which should probably mean off. Others are an installed setup with a shipped file and a folder that refuses writes. Tests should cover four cases: portable, portable read-only, installed, and installed with the switch shipped on and a language picked first. In each, the switch must survive a restart. I'm also setting the caption to "Tavendel", and the menu test's caption check changes to match.